When the proxy relays a bulk stream between two TCP sockets, every piece it reads is sent as its own small segment, because the sockets run with no-delay. The result is many undersized packets and wasted bandwidth. Bulk transfers should leave in full segments, while a lone interactive line must still go out at once, with no added latency.

Today SocketSend always calls send with MSG_NOSIGNAL | MSG_DONTWAIT. SetSocketNoDelay turns on TCP_NODELAY, so each relayed chunk becomes a segment right away. That is right for interactive lines but wasteful for a stream that fills the reader's buffer on every read. Turning Nagle back on would delay interactive traffic behind delayed acknowledgements, so I want a per-send hint instead. An optional moreFollows parameter that adds MSG_MORE lets the kernel hold the bytes until the next send. Defaulting it to false keeps every existing caller unchanged. I also need an explicit flush. On Linux, setting TCP_NODELAY again pushes out pending output, so PushSocketSends can simply call SetSocketNoDelay.

The hard part is never leaving bytes stuck. A later send without the flag pushes everything out, and closing the socket sends whatever is held. The relay layer has to remember that a side's last write was held. It then flushes when the other side turns out to have nothing more to read. SendAll and the net-IO classes need the flag passed through to them. A test should show that a full-buffer piece followed by an idle source still arrives promptly.